Opening an MP3 that has no usable header (no Xing/Info frame count) is slow because the player walks the whole file's frames at every open to learn its exact length and where to seek. The lengths of measured files are already kept in the SQLite length cache, keyed by path, size and modification time, but the result of that scan is thrown away. The scan should happen once per file version, with the result kept alongside the length so later opens can seek without rescanning. Databases made by earlier versions must keep working.

Today LengthTable creates MediaLengths with FilePath, FileSize, ModTime and LengthMs. find returns the length for a matching path, size and modification time, and store does an INSERT OR REPLACE of those four values. There is nowhere to put the frame-walk result that the media device computes for header-less MP3s. The device interface is gaining setLengthCache and scannedSeekIndex, and the measurer carries a seekIndex in MeasuredLength and passes it to store. So the table needs a SeekIndex BLOB column, a findSeekIndex lookup keyed on the same stamp, and a store that takes the index.

The awkward part is existing databases. CREATE TABLE IF NOT EXISTS does nothing when the old table is there, so the new column would be missing and every insert naming SeekIndex would fail. In ready() I will run PRAGMA table_info(MediaLengths) and look for a column named SeekIndex in field 1. If it is absent I will run ALTER TABLE ... ADD COLUMN, and m_created will follow that outcome. I prefer this to dropping and recreating the table, because that would throw away lengths users have already measured. I also prefer it to a version number, because the column check is self-describing. Old rows get NULL, which findSeekIndex returns as an empty QByteArray, meaning "scan at open" as before.

When there is no index, store binds a typed null QVariant rather than an empty blob, so the column reads as NULL and "no index" has one representation. findSeekIndex returns empty when the table is not ready, when no row matches, or when the stamp differs, so a changed file is never sought with a stale index. Tests should check these things. An old four-column table gets upgraded and keeps its rows. A stored index round-trips. A mismatched size or modification time yields empty. Storing an empty index leaves NULL. The test MemoryCache also needs the new LengthCache methods.